A worksheet cell whose number is beyond what a double can hold, such as 1e400, now reads silently as 0. A chart then plots a wrong value with no warning. Such a workbook should be refused as damaged, with a message that names the part and the number, for example "Damaged workbook part xl/worksheets/sheet1.xml: the number 1e400 is out of range". The Excel data source should report the same message when it is activated, and leave the series empty. Numbers that are only too small must still load, as 0 or the nearest value a double holds. A date cell whose time-of-day seconds cannot be read should count as no date, and should not break the workbook.

Today, when the cell reader meets a number whose magnitude is past a double's range, the cell reads as 0. The test comment I am writing says so directly: "where it read as 0". My guess is that the conversion treats any range error as a failed parse with a zero fallback. It probably does not tell overflow apart from underflow, and does not treat overflow as damage. Either way the result is a chart value nobody wrote. A reader that already refuses damaged parts with a "Damaged workbook part …" message should refuse this too.

The fix has to separate the two kinds of range error. Overflow gives a magnitude the text does not mean, so it must throw. Underflow is harmless and must be accepted. "1e-400", "-1e-400" and "2e-324" should come out as 0. "4.9e-324" should give denorm_min, and "2.5e-310" should keep its subnormal value. Rejecting every range error would be simpler, but it would refuse legitimate tiny values that a spreadsheet can store. The same goes for clamping overflow to the maximum double: that would just trade one invented value for another. So the reader throws only when the result would be infinite. It keeps whatever the conversion gives for tiny inputs.

The boundary cases need care. " +1.7976931348623157E+308", with a leading space, a plus sign and a capital E, is exactly the largest double and must load. "1.7976931348623159e308" rounds past it and must be refused. "1e99999999999" has an exponent that could itself overflow an integer in a hand-rolled parser, and must also give the out-of-range message. "-1E+400" checks that the sign and uppercase exponent don't dodge the check. The message quotes the cell text as written, so the reader has to keep the original text for it.

Date cells ("t=d") share the number parsing for their time fields. A time like "12:30:1e400" must not abort the workbook. Its seconds simply cannot be read, so the cell is no date and is left out of the sheet's Cells map. A normal "12:30:15" right after it must still read as the fraction of a day, (12·3600 + 30·60 + 15)/86400. I should look at how the date path calls the number conversion. The overflow error has to turn into "no date" there, not leak out as a workbook error.

For tests, I am adding a small helper, NumberWorkbook. It builds a stored zip with one sheet "Numbers" whose column A holds typed cells, so each case is a single string. The first test reads the accepted numbers and checks exact equality with the expected doubles. It checks that the bad time cell is absent and the good time is near its expected value. Then for each overflowing text it checks the exact SheetMessageOf text, with a harmless "7" in A1 so the failure is clearly about the second cell. The new includes, iterator for std::size and limits for the double bounds, come with this.

Last, the data source path. A TTeeExcelSource pointed at a file holding "7" and "1e400", range A1 to A2, must throw the same message from SetActive(true). The TPointSeries must end with Count() of 0, so a half-loaded series never shows. That last check depends on how the source fills the series, so it still needs a look. If values are added while reading, the refusal has to come before any point is added.